IP lookups against the country table are slower than they need to be. For IPv6 text, reading the address with the C library's inet_pton costs more than the whole range search, and the search itself walks the full record list for every query. I want lookups to be faster without changing their results in any way: every text must be accepted or refused exactly as inet_pton(AF_INET6) does, and accepted text must give the same sixteen bytes. Otherwise a faster lookup could quietly turn an address into a different answer, or into no answer.

At present, as I read the lookup code, IPv6 text goes through glibc's inet_pton, which tests every character against a digit string. That work costs more than the table search that follows it. The search is a single std::upper_bound over the whole R4 or R6 vector, which touches records spread across memory. I am fixing both. The table keeps every SAMPLE_STRIDE-th first address in s4 and s6, which parse fills. find_range first picks a block from those samples and then searches only that block. Plain IPv6 forms are read by a new parse_ipv6, declared in the header, which uses a 256-entry hex table so that each character costs one load.

The obvious alternative is to keep calling inet_pton and speed up only the search. The comment's point is that the parse cost dominates, so that alone gains little. The risk of my own parser is that it drifts from inet_pton. So the rules copy inet_pton's: groups of one to four hex digits, at most one "::", eight groups in all, with at least one of them standing for the "::", and nothing else. Text with a dotted IPv4 tail goes to inet_pton itself rather than being reimplemented.

The test I am adding uses inet_pton as the reference. A helper runs both on the same text and fails if they disagree on acceptance, or if both accept but the sixteen bytes differ. A fixed list covers the edges I can name. These include the empty string, a single ":", "::" and ":::", a leading or trailing lone colon, and two "::" in one address. They include seven, eight and nine groups, and a "::" that stands for nothing when eight groups are already there. There are five-digit groups, with and without a leading zero, and mixed-case hex. There are dotted tails in valid and invalid shapes, such as too few parts, a leading zero, 256, a bare IPv4 address and a trailing ":5". The list ends with a scope suffix, surrounding spaces, brackets, signs and "0x".

Hand-picked cases will miss something, so the test also fuzzes with a fixed seed so that failures reproduce. The first loop draws random texts up to 23 characters long. The alphabet is weighted toward ':' and also holds '.', 'g', 'x', space and '%'. The second loop takes random bytes, with zeros made more likely so that inet_ntop produces "::" compressions, and formats them. The canonical text must round-trip. Then one character is replaced, and sometimes one more is inserted, and the two must still agree. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output.

The sampled search changes nothing visible. The existing lookup tests probably cover it already, but I still need to check that they hit a key below the first sample, keys at block edges, and tables shorter than one stride. The test file also needs <cstring> for memcmp and <random> for the generator.